Tests that launch the tool as a child process sometimes fail under Wine because process creation is refused when the machine is busy, even though it succeeds a moment later. These failures are noise, not real bugs. Tests should ride out such brief refusals, and when spawning truly fails, the error should say why.

`SpawnTool` calls `CreateProcessW` once. If that call fails, it closes the redirected output and error handles and returns nullptr. `RunToolWritingTo` then reports only "spawn failed", so a passing refusal from Wine counts as a hard failure and gives no clue to its cause. I plan to retry the call a few times with a short `Sleep` between attempts, at most five tries, with no pause before the first. A fixed small bound keeps a real failure, such as a missing binary or a bad cwd, from stalling a test for long. I am not adding backoff or configuration because this code only runs tests.

The retry reuses the same `startup` struct and the mutable `line` buffer. The handles in `startup` are closed only after the loop, so every attempt still inherits them. To explain a real failure, the message will include `GetLastError()`. That value is read after `SpawnTool` has already called `CloseHandle` on the stream handles, which could in theory overwrite it, so that ordering needs a look. A test could confirm that a nonexistent tool still fails within the retry bound and that its `err` starts with "spawn failed (error ".